Loading a JSON Lines file currently parses each line on its own and then appends the result into a fresh array. Each line's values therefore come from separate allocations. Large JSON Lines files should load with all their values held together in one place, like a normal JSON document, rather than scattered per line.

Today ParseJsonLines builds an empty array with NewArray and keeps it in a TNodeHolder. For every non-empty trimmed line it calls ParseJsonText and appends the result with Append. At the end it rejects an array whose Count is zero and otherwise releases it to the caller. Each line runs a separate parse, so each container line gets its own arena (or heap nodes), and a line that is a bare scalar becomes a lone heap node. The array that holds them is allocated apart from all of them. I want one parse to own the whole array.

The parser now offers BeginElements, ReadElement and EndElements for this. I create a single parser with the same ANSI code page, open the element array, and feed it each line. A failed line makes ReadElement return false; the parser has already cleared itself, so I just return false. I can no longer count the array's items, so I keep my own counter for the empty-file check. I also treat a null from EndElements as failure, which covers running out of memory. Tests should pin down three things: an empty or blank-only file fails, a bad line anywhere fails, and mixed scalar and object lines come back in order.